The engine tests each build their own small AVI movies from a local MovieSpec struct, and they drop the files through a bare file-name helper. The shared test support already offers a way to describe test movies and a per-test temporary directory. The engine tests should be moved onto those so that there is one description of a test movie and every test's files live in its own directory. The player tests should also be tidied so that the scenario of opening another movie during playback sits with the other open and close checks.

Today the player tests open movies through an Open helper that takes a MovieSpec and writes it with WriteMovie(spec, "movie.avi"). The junk-file check builds its path with TestFile("junk.txt"). MovieSpec is defined in the engine test support header with designated-initializer defaults: 32 x 24, 8 bits, the fake codec, 15 frames a second, 30 frames, a key frame every 15, and no audio. The support header is being reworked so that MovieSpec goes away. It now pulls in support/TestAvi.h and support/TempDir.h, and it describes the engine's default movie as 32 x 16 24-bit frames. So each engine test file has to move to cadmo::test::TestAviSpec and write into a per-fixture temporary directory through dir.File(...). The other engine test files, the scheduler tests and the real-codec tests, are making the same move.

The first decision is how to build the specs. I plan to call FakeMovie(frames) from the support header, which probably returns a TestAviSpec with the engine's defaults filled in. Where a test needs a different rate, scale, key interval or audio and video flags, I will take that spec and set the fields by name. Designated initializers on TestAviSpec would be the obvious route, but then every call site would have to restate the fake codec and the other engine defaults. That would spread the defaults back across the tests, which is the thing we want to avoid. For the parametric JumpSeconds cases I will drop the local Case struct and loop over std::tuple<DWORD, DWORD, int, LONG> values with structured bindings. The cases (30000/1001 seeking -1 s to 20, and 25/2 seeking +1 s to 63) and the failure message stay the same.

The Open helper and WriteMovie calls switch to dir.File("movie.avi") and dir.File("novideo.avi"), and the junk file goes to dir.File("junk.txt"). I assume the fixture gains a `dir` member of type TempDir, as the real-codec fixture does. I still need to check that the player fixture declares it.

I am folding OpeningAnotherMovieEndsTheThread into OpeningAndClosing, since it is also an opening scenario. There is one edge case. By the time the folded part runs, the earlier steps have already recorded posted messages in window.sent. The test already asserts window.sent is empty after the failed open of the nonexistent path, but the junk file and the no-video movie come after that. So I clear window.sent just before the second Open. Then the expectation that opening during playback sends exactly IDM_CLOSE still means what it did. The other checks come over unchanged: the thread handle must become null, playerPlaying must drop to 0, and a new StartPlayback must create a thread and set playerPlaying to 1. The no-video movie is still attached before the first 600-frame Open, so that Open also covers replacing an unplayable movie.

The numeric expectations depend on the frame counts and rates, not on the picture size or bit depth. The default 15 fps holds in the new default, so the JumpPercent results of 99 and 0 and the JumpSeconds result of 85 should still hold. The playback test sets rate 60, 12 frames and keyEvery 1 on its spec, as before.

The tests should keep pinning down everything they pinned before: percent and second jumps, including the single-precision truncation, and the messages and state around opening and closing. The folded scenario must also show that the message list holds only IDM_CLOSE, no matter what earlier steps posted.